When a phonebook or calendar add is refused because the book is full, the OBEX service cannot say so. Callers only see a generic failure. It should report that the book is full, with how many entries it holds and its capacity. Users then learn why the add failed and how full the phone is.

Today IrmcObexService only answers questions about an in-process server through its store, for example keptForm and skippedEntries. The store can now tell whether its last add failed for want of room, and how many entries the book holds against its maximum. The service has no way to pass that on. I want the service to override full(calendar, used, size) and map the flag to IrmcBook::Calendar or IrmcBook::Phonebook. It should ask a store that I keep separately as m_roomSource, and return false when no such store is set.

I keep m_roomSource apart from m_store on purpose. m_store also decides overObex(), meaning whether the service reaches a phone over OBEX rather than standing for a phone reached by another protocol. The image-backed service is built around a lambda transport rather than inProcess. It should still report room through setRoomSource, but it must not look like an in-process store. inProcess sets both fields. A test should check that a refused add into a full phonebook gives true along with the used and size numbers. It should also check that a service with no room source reports false.